Two tests of the mix tool each carry an identical inline lambda that reads every file in an output folder into a map from file name to bytes. These are AllFormulasGiveTheSameFilesWhateverTheJobs and TheMemoryCapsTheJobsAndKeepsTheFiles. Having the copy twice means a fix or tweak to one can silently miss the other, and the next test that compares folders will copy it yet again. The folder comparison should live in one place in the test file. Both tests should keep behaving exactly as they do now.

Today both tests define a local `folder` lambda that walks `fs::directory_iterator(Path(Name))`. The lambda fills a `std::map<std::string, std::string>` keyed by each entry's filename, reads each file with `Bytes`, and returns the map. The two bodies are character-for-character the same. The only link to the fixture is `Path(Name)`, which turns a name into a location inside the test's folder. The directory walk itself needs nothing from the fixture.

So I'll lift the walk into a free function next to `Bytes`, named `FilesIn`, that takes a `fs::path` and returns the same map. Taking a path rather than a name keeps it free of the fixture, which is also why it can sit above `MixToolTest` beside `Bytes`. Each test keeps a one-line `folder` lambda that passes `Path(Name)` to it. That way the call sites, which compare `folder(...)` results after each run, don't have to change at all. I could have made it a protected fixture method that calls `Path` itself. But that ties a generic directory reader to this fixture for no gain, and it matches the `Bytes` helper less well. The map keeps its ordering by name, so comparisons of two folders remain order-independent, as they are now.

The behaviour has to stay exactly the same. That means the same non-recursive iteration, the same filename keys, and the same byte reads. No new test is needed. The two existing tests pin down the behaviour: they must still compare equal folders across job counts and memory caps. I'll check that the file still builds and that both tests still pass.